The serial line texts from the settings (baud, data bits, parity, stop bits) are read in two places with different rules. The code that configures the port parses them one way. The code that works out how long closing must wait for the last bytes to leave parses them another way. An odd parity letter, an out-of-range data size or an empty stop-bits text can therefore configure one line while the drain time is computed for a different one. I want one reading of these texts, so the configured line and its timing always agree.

Right now the termios side does its own parsing. DecimalOf reads leading digits with from_chars. SetDataBits accepts only 5 to 8 and otherwise keeps the current size. SetParity looks at the first character and understands only uppercase N, E, O, M and S, keeping the current parity for anything else. SetStopBits leaves the flag alone for an empty text, clears CSTOPB for exactly "1" and sets it for anything else, which is how "1.5" becomes two. NewRate treats 0 as "keep the current rate". Separately, the port's CharacterTime reads the same texts with atol and toupper. It counts a parity bit for any non-empty text that does not start with N or n, falls back to 8 data bits, and counts one stop bit for an empty text. The two disagree on lowercase letters, unknown letters, empty stop bits, and whatever atol tolerates that from_chars does not.

The cause is two independent parsers of one input. Patching CharacterTime to copy the termios rules would just leave two copies that drift again. I want a single parsed form of the line, built once from SerialSettings. It should hold an optional baud, optional data bits, an optional parity as an enum, and an optional "two stop bits" flag, where an empty optional means "not applied, keep what the port has". The termios code and the character-time calculation then both consume that form, and neither looks at text.

In this file, the text helpers go away and the body of RawLineFor becomes an internal RawLine that takes the parsed line. ParityFlags maps the enum to PARENB, PARODD and CMSPAR, keeping the existing comment about mark and space being stick parity. I also keep a trailing return after the switch so compilers do not complain about falling off the end. RawLineFor stays as a thin wrapper so existing callers and tests keep working. ApplyLineSettings parses once, builds the termios from that, and uses the same parsed baud to choose between a standard speed and SetCustomBaudRate. That way the check after tcsetattr cannot see a different rate from the one just written. The comment about EINVAL from glibc stays as it is.

Edge cases have to live in the parser now, and I need to check them there. Indexing the CS5 to CS8 table with dataBits minus 5 is only safe if the parser guarantees 5 to 8. A baud of 0 must come out empty so the line is not hung up. Empty stop bits must stay empty rather than becoming one, while "1.5" must still mean two. Unknown parity letters must stay empty. Whether lowercase parity is accepted is a choice I should make deliberately, because the two old paths differed on it. The stored default is "NONE", which starts with uppercase N.

Beyond this file, the port's Open computes its character time from the parsed line, and that calculation moves next to the parser. CSerialSource can hold a SerialSettings instead of four separate strings, keeping a constructor that takes them one by one. The settings class gains a way to get and set the measured line as a whole, and its save goes through a CProfileSave. I still need to check every other caller of RawLineFor and CharacterTime.

Tests should pin the following. Unparseable or empty texts leave the current flags and speed untouched. Data bits of 4 or 9 keep the current size. "1.5" sets CSTOPB. Each parity maps to the right flags, with mark and space using CMSPAR. A rate of 0 keeps the speed. Finally, for a range of texts, the character time agrees with what RawLineFor configures.